Scores can now use frei0r plugins as deck filters, sources and fader mixers, but the show checker does not take them into account. It resolves names against the built-in effects only. It says nothing about plugins that behave badly in a show: ones whose output changes from run to run, so a replay differs; ones that keep state from earlier frames, so a seek has to replay from the start; and ones too slow to play. The check should recognise installed plugins, flag the problem ones, list which plugins the score uses, and note which ones keep history.

Right now `check_show` builds its `ScoreNames` from `engine->mixer.effects` alone. It does this once for the score and once for the control map. The score checker is gaining plugin awareness: it looks plugins up through `names.plugins` and records each valid one in `summary.plugins`. So both calls need to pass `&engine->plugins` as well, the same way the play path now passes its own catalog. If they don't, every frei0r word in a score or map reads as "no frei0r plugins are installed" even when they are installed.

Name checking alone doesn't answer whether a plugin is fit for a show. Quild depends on replays being exact and seeks being cheap. After the map is read, I walk `summary.plugins`. For each name I find the installed plugin with `find_frei0r` and skip any that is missing, since the score check has already reported it. Then I run `check_frei0r_repeatable_apart` with a 10-second budget. That helper runs the plugin twice on the same input and time, plus once after other frames, and sorts the result. `Random` is a real problem, because a replay will differ, so it goes into the report. `TooSlow` is also reported, with text saying it took over 10 s on two test frames. `KeepsHistory` is not an error; it only makes seeks replay from the start. I collect those in a `std::set` and print them as information rather than as a problem. Any other result passes without comment.

In the summary output, I print the plugin list only when the score uses plugins, so existing output for plugin-free scores is unchanged. The history line is also printed only when that set is non-empty. The file needs the frei0r instance header. It probably gets `<set>` from somewhere already, but that is worth confirming.

For tests, I want a score using a deterministic filter to produce no plugin problems and one "frei0r plugins" line. A plugin that keeps state should appear in the history line and not in the report. A nondeterministic one should produce the "not repeatable" message. A score with no plugins should print exactly what it did before. Tests should also cope with machines where frei0r is not installed.